The command-line search writes its marks back to the history database through a different route than the main window does. The window now writes in the background on the session's writer. The CLI should use that same write path and connection, so both behave and fail identically.

Today runSearchCommand calls search.writeBack directly on this thread once the search succeeds. The window's SearchController now starts the write-back on the session's background writer, on its own connection, and gets a completion callback. That leaves the CLI as the only caller on the older synchronous path. I want the command line to exercise the same code the user gets. It can still block, because it has nothing to show while it waits.

So I call startWriteBack with a lambda that records ok and the error text, then call s.waitForWrites() to wait for the job and fire the completion before the timing and output. If startWriteBack returns false, error already holds the reason and marksWritten stays false. Both failure cases then reach the same refusal message. A historyChanged case arrives as an error text through the callback. A test should check that marks land after the command returns and that a refused result still reports its reason.